The fuzz target for the shape importers runs one import of the input bytes into a fresh in-memory database and stops there. It never exercises a second import into the same database. It therefore never checks the case where a shape is read again while an animation made by the first import is already being played. It also only ever uses the material and animation conversion modes chosen by the first byte's settings. I want the fuzzer to re-import into the live database and cover every material and animation mode. A frame a player is showing must not change under it, because that corrupts what is on screen.

Right now the target does one thing. It picks conversion settings from the first byte and reads the bytes into a shape held in an in-memory database. It then checks every shape the import made or filled with indices_in_range and unlocks them before unlocking the target. Re-reading into an existing database is a real path: users re-import a model that is already loaded and possibly animating. Nothing drives that path, so a converter that reuses or rewrites an existing Vemo3DMorphAnimDef in place would go unnoticed. The same goes for one that frees vertex storage a Vemo3DMorphAnim frame still points at. The material and animation modes (mat_conv_mode, anim_conv_mode) are also never varied by the input.

I'll add a second pass after the existing checks and before target->db_unlock. If the first import left entries in Vemo3DShapeConverter::related_morphdefs, I fetch the first one's def from the database with get_object. A missing def is a broken invariant, so abort. I attach the def to a fresh player, unlock the def again to keep the lock balance, and set frame 0. I snapshot that frame's vertices. Then I derive the modes from the last input byte: b % 5 for materials and (b / 5) % 4 for animation, which covers every combination across byte values. I rewind the stream with setposition(0, 0) and call read_class on the same target, swallowing only VemoError. Afterwards the target must still pass indices_in_range. The frame must match the snapshot in size and bytes, compared with memcmp, so cstring is needed.

I am deliberately using a real player rather than just re-reading the def from the database. The bug I care about is a consumer holding a pointer into animation data across an import. Re-fetching would hide exactly that. Taking the last byte rather than another bit of the first keeps the existing settings encoding stable and existing corpus inputs meaningful. For a one-byte input, first and last coincide, which is fine.

Edge cases to watch. With no morph defs, frame stays null and only the index check runs. With an empty vertex list, memcmp is skipped. The player must be destroyed before the database, so it is a local unique_ptr inside the helper. I should probably confirm that setcurrentframe(0, 0) is valid for any def the importer can produce, including ones with zero frames, and that current_frame really is a Vemo3DMorphAnimFrame for morph defs. If either fails, the fuzzer will report it, which is useful too.